When a Gray image is saved, some hosts leave the colour lookup tables entirely zeroed, and the saved tables then map every grey level to 0, which would blacken the image. Empty tables on a Gray image should mean the identity grey ramp. Any tables the host does fill in must be kept exactly as given.

The write-step capture, captureWriteFields followed by captureLookupTables, probably copies the block's redLUT, greenLUT and blueLUT into savedTables as they are. For indexed images that is right. For a Gray image (imageMode 1) a host may never fill the tables, and copying zeros gives tables where every index maps to 0. I'll treat tables that are entirely zero on a Gray image as "not supplied" and store the ramp where index i maps to i. I won't force a ramp for every Gray image, because a host that does pass tables must have them respected. The test for emptiness has to look at every entry. A table whose only non-zero value is at index 0 is still the host's.

The existing CaptureOnlyListens test should pin down both cases. First, with the red table zeroed and imageMode 1, red[200] should be 200 and blue[255] should be 255. Second, with redLUT[0] set to 9, the host's zeros should be kept, so red[200] and blue[255] stay 0.